On the web build, the per-frame callback reaches the redraw gate and the game through a local of `Application::run()`, whose frame does not survive once the browser's main loop is set up. Frames may then read stale stack memory. The web game should keep running frames reliably.

Under `__EMSCRIPTEN__`, `run()` builds a `RedrawGate` and a local `Loop` struct holding `this` and a pointer to that gate. It hands `&loop` to `emscripten_set_main_loop_arg` with the infinite-loop flag set to true. The comment assumes the frames of `main()` and of this call stay put. With that flag, the call does not return, and this function's frame is not kept. From then on, every browser frame dereferences both the `Loop` and the gate through dead stack memory. Only the `Application` itself, which lives in `main()`'s frame, is still valid.

The fix is to pass `this` straight as the callback argument and give the gate a lifetime of its own. A function-local `static RedrawGate`, built from `redrawAlways()` on the first pass, can be reached from the captureless lambda without any pointer. I prefer that to a heap allocation that is never freed. One edge case: if `run()` were entered twice, the static would keep its first value. That is probably fine, because the main loop only starts once per page. The native path keeps an ordinary local gate, moved into the `#else` branch next to the `FramePacer`. A check should show the web build running many frames, with redraws and quitting still working.